The system-reset test currently checks both the successful send and, afterwards, a port-transmitter failure. When it fails, it is hard to tell which behaviour broke. We want this test to cover only the success case: one frame sent, no waiting, an OK log line.

Right now `systemResetSendsOnceAndDoesNotWait` runs 'Z' with the serial port ready. It asserts one frame (0xC7, 0xEB, {0x00, 0x00}) and the single "replace:system_reset      - OK" log entry. Then it reuses the same rig. It clears `r.rig.serial.cts`, runs 'Z' again, and expects `PollStatus` 10, still one frame, and a last status line of "system_reset      - Port Transmitter Error". That second run depends on the state left by the first, and it tests a different path from the one the test name promises.

I plan to drop the cts-false block and end the test after the OK log check, so the name and the assertions match. The transmitter-error path still needs coverage. Probably it belongs in its own test that starts from a fresh rig with cts false. I need to check whether another test already pins that down, including the `PollStatus` value and the exact error text, before I rely on it.